When a box's caption is the type chosen in the list beside it, such as a phone number or an ID number, a screen reader names the box by the list's short item text, for example "Home Ph" or "SSN". Those abbreviations read badly and do not say what the box holds. The box should instead be named in full words for what it holds of that type, such as "Home phone", "Work phone", "Passport number" or "FAX number". This should update whenever the person picks another type. Entering from one field to the next, and arriving at a panel, should land on the part of a control that actually takes typing.

Today `TopicPanel::build` remembers the last list that stands as a caption in `caption`. For each uncaptioned control on the same line, it hooks `currentTextChanged` so the box is named by `caption->currentText()`, or by `spoken` while that text is empty. So the box beside the phone type list is literally called "Home Ph", because that is the item text. The item texts are short labels meant for sight. What a listener needs is a phrase for the contents.

I want the panel descriptor to carry, for a captioning list, a spoken name for each of its `items`, held in `besideNames` at the same positions. In build I also keep a pointer to the captioning `PanelControl`, `captionKinds`, next to the combo. A small helper in an anonymous namespace maps the shown type to a name. An empty type still gives `spoken`. A type found in `items` gives the `besideNames` entry at the same index. The loop stops at the shorter of the two vectors, so a descriptor whose names fall short cannot index past the end. A type the list does not offer, which the handheld may have stored, gives the type followed by a space and `spoken`, so the listener still hears both. I choose the descriptor over hard-coded expansions in the widget code because every panel is built from descriptors. If `besideNames` is not yet in `PanelControl` and the panel data, it has to be added and filled for the phone and ID type lists.

Separately, `moveOn` focuses `slots_[next].widget()`. For a composite control, that is probably not the part that takes the keyboard, so Enter can land on the wrong part. I switch it to `focusPart()`. I also add a way to focus the first control's focus part, so a panel can be entered directly into its first field.

Tests should check the full names for several choices of each list: Home then Down, and End, on both the ID type and the phone type lists. They should also check the default names "Home phone" and "SSN number". The naming checks for editable lists, whose inner text box gets its own name, belong in the shared helper too.